Two benchmark sources each carry an identical private copy of the helper that times a body of work per iteration and returns the average seconds. The copies can drift apart. One shared definition is wanted so every benchmark measures time the same way.

This benchmark file defines a `timed` template. It loops over the `benchmark::State`, times each call to `body()` with `std::chrono::steady_clock`, adds up the durations, and divides by `state.iterations()`. The result goes to reporting helpers such as `reportGoal`, which work out `ratio_to_goal`. The other benchmark file has a copy of this template that matches line for line, and it feeds its own `report`. If one copy changes, for example to exclude setup time or switch clocks, the two suites would stop measuring the same thing without anyone noticing.

I move the template into a shared header, `bench/timing.h`, and include it here next to `<benchmark/benchmark.h>`. I delete the local copy. The behaviour must stay exactly the same, including the divide by `state.iterations()`. The callers keep the name `timed` and the same signature, so they need no edits. The new header has to include `<chrono>` and the benchmark header itself rather than rely on what each includer brings in. I also still need to check that this file does not now include `<chrono>` only for the removed code. The build system must put the `bench` directory on the include path for both targets. There is no new logic to test. Building both benchmarks and seeing that the counters still report is enough.